Under fading, a keyed start's end is sometimes placed wrongly. When the paths fade as the keying turns, the detector finds the keying's power falling hundreds of samples early, or about 8 ms early where a fade takes its last cycles. It then does not call the end sharp, even though the first phasing pulse plainly comes in right after it. The end should be placed where the start really ends, to within 3 ms as it is without fading, and called sharp, whichever phasing-pulse convention is used. Some flutter cases at 10 and 20 dB that are now rejected should be accepted.

Today `keyedBlockDone` places a keyed start's end in one way: `keyedEndWhereItsPowerFalls` finds where the keying's power falls near `middle` and keeps that place only if `keyedEndIsSharp` accepts it. If that fails, the end is left where it was and `sharp` stays false. `keyedEndIsSharp` asks two things. First, `keyedEdges_.strengthsAround` must show enough keyed strength before the end. Second, `pulseOnset` must show the lines' level dipping (`lineKept` no more than `kLineDips`) while the pulse grows (`pulseGrowth` at least `kPulseKept`).

On the failing fade cases the power-fall search is misled, because a fade dents the keying before it really ends. Its place is early and is rightly not sharp, so nothing else is tried. The first pulse is still a clear marker, though. Where it plainly comes in, the lines' level drops and the pulse grows. So I want a fallback, used only when the power-fall result is not sharp. It should look for the end by where the pulse comes in instead.

The obvious approach is to scan every place within `kStartSearchSeconds` of `middle` and take the single best score. But a fade's passing shape can make a few isolated places look sharp. A real pulse onset shows over roughly the onset window. So I require a run of consecutive places where the pulse grows by at least `kPulseGrows` and `keyedEndIsSharp` holds. The run must be at least half of `kOnsetWindowSeconds` long. I take the first such run, scanning from early to late, and stop there. Within that run I pick the place with the highest ratio of `pulseGrowth` to `lineKept`, meaning where the line's level is most gone against the pulse's growth. `lineKept` can be close to zero, so I floor it at 1e-3 to keep the ratio finite.

Edge cases. A short run resets the run count, and the next qualifying place restarts the best choice, so a short run never leaks its best into a later one. A run still going at the end of the search window counts if it is long enough. If no run reaches the length, the fallback returns nothing and the end stays unsharp as before.

This calls `keyedEndIsSharp` up to once per sample across the search window. So I reorder that function to check `pulseOnset` first and call `strengthsAround` only when the onset passes. Its result is unchanged. The point is probably to skip the strengths work at most places. `pulseOnset` is now computed twice per candidate, which I accept for now.

The header needs the new declaration. In the tests, flutter 10 dB seed 752 and flutter 20 dB seed 700 become followed-and-sharp. The fade placement test gains the rows where the power fell early, across both the `StraddlingLineStart` and `AtLineStart` conventions. Those rows should pin the end to within 3 ms of the unfaded end and say it is sharp. The existing cases where the end is not followed, moderate 754 and poor 745, should stay unsharp, so the fallback does not invent sharp ends.